The settings tests check that a configuration path holding something other than a regular file, such as a pipe or a link to a pipe, is reported by what it is, and that the command still runs. A local-domain socket at that path is not covered. We want a case where a socket sits at the configuration path, with the message saying the path "is a socket, not a file" when it is read and when saving is refused. Without it, nothing guards how sockets are described.

The test AConfigurationFileThatCannotBeReadIsReportedAndTheCommandRuns walks a table of cases. Each case has a name, a make step that puts something at path and returns 0 on success as mkfifo does, the expected S_IF type, the reason text, and the text shown when a setting is not saved. Pipes use mkfifo directly. Links use symlink. No shell call makes a socket, so I need a small helper. Whether the reading code already names a socket as "a socket" probably needs a look; this case will pin that down.

The catch is that a sockaddr_un path has a fixed size, set by sizeof sun_path, and the test's path inside a temporary folder may be longer than that. So bindSocket binds at a short path in the elsewhere folder and then renames the socket file onto the real path. It returns -1 if even the short path does not fit. It returns bind's result if binding fails, and rename's result otherwise, so it matches the 0-on-success contract of the other make steps. The descriptor is closed right after bind, and the socket file stays on disk. That is all the test needs, since nothing connects to it. If socket() fails, bind on -1 fails too, and the helper reports that. The rename assumes elsewhere and path are on the same filesystem, as they are probably both under the test's temporary area. I need std::copy, sys/socket.h and sys/un.h.

The new table entry expects S_IFSOCK, the reason "\"…\" is a socket, not a file.", and the not-saved note in parentheses, worded like the pipe case. Nothing else in the loop should need to change.